The tests and sources do not follow one consistent formatting style. Include order, indentation width, access-specifier placement, over-long lines and one-line struct definitions all vary from file to file. I want the whole tree brought into line with the project's formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this requester test file, the local header "toolkit_fixture.h" is included before "toolkit/qt_toolkit_impl.h", which breaks the alphabetical order that the formatter's include sorting expects. Two lines are also out of style. The PathRequester expectation with its "ends with a slash" message runs past the column limit. The Case struct in the filter test is packed onto one line, and the style wants its two members, filter and expected, on separate lines. The other files have the same kinds of problems: four-space bodies instead of two, access specifiers at column zero instead of indented by one, system headers like sys/wait.h mixed into the standard headers, empty loop bodies split across lines, and trailing comments aligned too far right.

I am only reflowing here. Nothing is renamed and no assertion changes, so every test should keep exactly the same meaning. Swapping the two includes is probably harmless, but I still need to check that qt_toolkit_impl.h does not rely on something the fixture header used to bring in before it. The check is simple. The suite should build and pass unchanged, and running the formatter over the whole tree again afterwards should produce no further edits.